A cure currently reports only a checked flag and a status per row, so nobody can see what it actually did to files or registry entries. The JSON and console output of a cure should list each change, both per row and for the steps around the rows.

Today ScanDocument takes the scan result and a withCure flag. With a cure it adds "checked" and "status" to each row and "failures" to the document. The cure is starting to keep a journal of quarantine::Change records, each tagged with the row it belongs to. I want that journal carried into the output. ScanDocument gets an extra vector of changes, defaulting to empty so existing callers still compile. Each row then gets a "changes" array, and the document gets one for changes recorded outside any row. Row -1 is the marker for that outside case. It is simpler than a separate collection and keeps one filter function, ChangesJson, for both uses.

For text output, PrintChanges prints the same filtered records indented under a row. The caller chooses the indent. The cure command has to pass the journal's changes in, and a test should check several things:
- Each change appears only under its own row index.
- Row -1 changes land at the document level.
- Plain scans get no "changes" keys at all.